The path dialog currently takes any finite number for a coordinate or inclination, and any number above zero for a length, radius, stroke, angle or limit. An answer like "1e308 1" for the limits, or a positive value as small as 9e-7, is accepted, and then the motion's own values overflow or the 10 ms step cannot resolve the motion. The dialog should refuse such answers and ask again. The refusal text should state the accepted range: coordinates within -1e4〜1e4, and positive values within 1e-6〜1e4. Whole-number answers such as the path type and the half-circle count stay as they are.

Today `convert` checks a `Field::Any` word only with `to_double`. That rejects nan, inf, overflow, underflow and stray characters, but it lets through any finite number, however large. `Field::Positive` adds only `v > 0`. So "1e308 1" passes as a pair of limits, and "1 9e-7" passes too. Neither value makes sense for a SCARA arm or a path. A huge value can overflow later arithmetic in the motion. A value far below a micrometre cannot be followed by a controller that samples every 10 ms. The refusal text from `expected_values` says only "数" or "正の数", so it gives the user no hint of any bound.

I want one fixed range that holds for every question, and I want to enforce it where the words are converted. I add two constants next to the `Field` enum, `kMaxValue = 1e4` and `kMinPositive = 1e-6`, with a short comment saying why they exist. Then `Field::Any` requires `std::fabs(v) <= kMaxValue`, and `Field::Positive` requires `kMinPositive <= v <= kMaxValue`. I could instead check each path type's setup after the answer is read, or clamp values that are out of range. But the dialog already has a refuse-and-ask-again loop driven by the field kinds. Putting the bound in `convert` gives every question the same behaviour with no extra code paths, and nothing is changed silently behind the user's back. `Count` and `PathType` already go through `to_int` with explicit bounds, so I leave them alone.

On the edges, both bounds are inclusive. Exactly 1e4, -1e4 and 1e-6 are accepted. "-0" is still refused as a positive value because it is below 1e-6. Inputs that are not finite are still rejected by `to_double` before any range test. The comment on the `Field` enum should now describe the new ranges instead of "finite" and "> 0".

The user-facing names in `expected_values` become "-1e4〜1e4の数" and "1e-6〜1e4の正の数". Every refusal message built from those names therefore changes. In this test file that means `kTwoPositive` and `kPointAndTwo`, and it also means the literal accepts-strings passed to `path_case` for Type7 and Type4. Those must match the composed text exactly, including the order "数2つ", then the positive values, then "数1つ" or "1〜1000の整数1つ". Other expected strings that spell these phrases out probably need a look as well.

For the tests, I extend "EntryUWithBadLines" with two new bad answers before the final good one. "1e308 1" is finite but far above the maximum. "1 9e-7" sits just under the minimum. Both were accepted before, so they pin down the new bounds from each side. The refusal count in `again(kUPrompt, kTwoPositive, …)` rises from 11 to 13. The blank line is still passed over and "3 1.5" is still the accepted answer, so `kUNew` and `kNewLimits` stay unchanged. I also update the comment above the case to mention limits outside 1e-6..1e4.

The existing Type7 case already feeds zero, negative and non-finite values, and Type4 feeds zero, non-whole and too large ones. With the new message text they now also check that the wording lists the ranges in the right places. A test that accepts exactly 1e4 or 1e-6 would pin the inclusive edges. It would be a worthwhile follow-up, but the two new refusals and the reworded messages are the essential part.